A browse window's list mode is written as more member functions of the big browser view class, which keeps its own list state (the flag, the document path) next to everything else and reaches straight into the listing, the path box and the table. The browser view has become too big to follow. List mode should be a part of its own, owned by the view. Callers such as the main frame's List menu should reach list actions through it. The window should behave exactly as now: same titles, same Go there, same removal and selection rules.

Right now EnterListMode, ShowListTitle, AddListPaths, RefreshListRows, RemoveDeadRows, RemoveFromList, GoThere and SetListDocument are all COrvoBrowserView members. They read and write listMode_, listDocumentPath_, currentPath_, currentComment_, listing_, viewTable_ and pathBox_ directly. They also call RebuildView, SelectPaths and SelectRow on the same object. The other parts of the view (file commands, directory-size counting) are being moved out into small QObject helpers that hold a back pointer to the view, so list mode should go the same way to match.

I'll make a BrowseListMode class parented to the view and constructed with it. It keeps the state that belongs only to list mode: listMode_, documentPath_ (renamed from listDocumentPath_, since the class name already says "list") and title_. Everything else it reaches through the view. It uses Listing() for the DirectoryListing, ViewTable() for the record count, RebuildView, SelectedRows, SelectedPaths, SelectPaths and SelectRow. The signals TitleChanged, PathChanged and GoThereRequested stay on the view, and the helper emits them through view_, so outside connections don't change. I could have left the functions on the view and only moved the data. But then the view would still carry every list-mode entry point, and the class would not get smaller.

Path box handling should go through the path bar object instead of the raw combo box. ShowListTitle calls PathBar().ShowText and PathBar().UpdateButtons. The text stays as before: the document path if there is one, otherwise the list title. That means this file no longer needs QComboBox, QToolButton or the ViewTableModel header. It needs its own header and BrowsePathBar.h instead.

One thing to check is that EnterListMode used to clear currentPath_ and currentComment_. Those fields belong to the view, not to list mode. After the move, EnterListMode only clears documentPath_. The view will have to clear its path and comment itself, or make sure a list window never gets them set. That needs a look in the view before I call the move behaviour-neutral. The other edge cases stay as they are. AddListPaths ignores an empty path list and a window that is not in list mode. RemoveFromList selects the row at the first removed index, clamped to the new last row. GoThere does nothing when nothing is selected.

Other places have to change too. The main frame's List menu and CreateListWindow now call view->ListMode().RemoveFromList(), GoThere(), IsListMode(), EnterListMode() and AddListPaths(), and include BrowseListMode.h. BrowseFileCommands also includes it, probably for the delete key and drop handling in list windows. Anything else that used view->IsListMode() or listMode_, such as the old FavoriteTargets check, has to use the accessor. The view needs a ListMode() accessor and has to own the helper. It also has to make Listing, ViewTable, PathBar, RebuildView, SelectedRows, SelectedPaths, SelectPaths and SelectRow reachable from the helper.

A test should create a list window with a few paths and check several things. The title and path-box text come from ListTitleOf with an empty document, and become the document path after SetListDocument. Back, Forward and Up2 stay off. Removing the selected rows selects the row at the first removed index, or the last row if that index is now past the end. RemoveDeadRows drops rows whose files are gone. GoThere emits GoThereRequested with the first selected path. AddListPaths on a window that is not in list mode changes nothing.